Loading a lab from the labs window needs to work end to end. A user picks a lab in the tree, such as Routing › RIP, and presses the load button. The lab's network should then land in the console: its routers and workstations, its picture and its description, with a success message and the progress bar hidden again. If the labs were opened from a running console, that same console window should be kept, not reset. A file that cannot be loaded should give a failure message that names the problem and leave the earlier lab in place. None of this is pinned down today.

Today `frmLabs::Command1_Click` opens the console first. It then calls `find_lab_network` with the program folder and the chosen lab name. If that comes back empty it shows "Not able to find the Lab Path" and stops. Otherwise it sets the progress bar to a range of 0 to 10, sets it to 1 and shows it, then hands a resolved path to `load_example_lab`, which reports back through a `loaded` flag and a message. The labs window tests cover opening the browser, the editors and the console for an unknown lab. Nothing checks what a real load leaves in the working tables or in the console.

I want the form to stop resolving paths itself. `load_example_lab` should take the lab name and return a three-way result: not listed, refused or loaded. The form then only maps each result to a message and drives the progress bar from the step count the loader reports. That keeps the look-up and the wording in one place, so the tests can compare against the loader's own message constants instead of copying strings. Keeping the look-up in the form would leave two places deciding what "not found" means. Beside this, the shipped-labs test should check that every `labname = ` line in the lab network index names a lab that is actually in the list, and that there are at least six such networks. That way the index and the tree cannot drift apart.

For the window tests I need a lab that really loads. I will write a `load_labs.txt` that maps RIP to `/labs/networks/rip.exp`. Then I will build that `.exp` by parsing the shipped `rip.net` example and exporting it through the session. This uses a real three-router, two-workstation network rather than a hand-written stub, so the checks on device count and the description's opening words mean something. A small helper that counts rows in the `device` table keeps those checks readable.

The first test loads from the main window's labs menu. After the load I check the "Load Lab Success" title and the loaded message, and that the progress bar is hidden. The console must exist and be visible next to the labs window. The table set must no longer be the default, the current device must be R1, and there must be five devices. The picture path should sit next to the `.exp` as `rip.jpg`. I then drive the console with key clicks. Return, then "enable", should give `R1>enable` followed by `R1#`. The N/W Diagram window's description should start with "Three 2501 routers". Finally, closing the labs window must leave the main window disabled while the console is still open, and closing the console must enable it again.

The second test covers the edge case of loading from inside a running console. The console's text must be exactly what it was before the load, the window must be the same object, the prompt must read `R1>`, and the console must stay enabled. Then I overwrite the `.exp` with a bare `<2501>` line and load again. That must give "Load Lab Failure", a message that begins with "The network file could not be loaded.", and still five devices, so a refused file never wipes the loaded lab. Closing the console there should also hide the labs window and enable the main window.

Two things still need a look. `open_console` must really return the existing console rather than making a new one. And the picture path is probably derived from the `.exp` path, which I should confirm before relying on the `rip.jpg` assertion.